A site build can write two pages to the same file. Each published note's page name comes from its vault path alone, so a note can get the same file name as a tag page or another page the build writes itself. One of them then silently overwrites the other, and links, search entries and graph nodes point at the wrong content. Every page should get its own file. The build's own pages, tag pages among them, should keep their expected names. Every link, search entry, graph node and edge should point at the page that was actually written.

Today the build keeps the published notes as a plain set of vault-relative paths, `PublishedSet`. It derives each note's file and address with the free functions `pageFileName` and `href`, and they look only at the path. Nothing checks that name against the other files going into the output folder. The tag pages are named from the tags, and those tags are only known late: `pageTags(doc, body)` runs inside the per-page rendering loop, long after link resolution has fixed every note's address. A note whose flattened name matches a tag page's file therefore writes to that file, and whichever write comes last wins.

The root problem is that naming is local when it needs to be global. I want one object built once from every published path plus the set of names the build reserves for itself. It answers `contains`, `fileName` and `href` for a note, and I'll call it `PageNames`. Every consumer in this file asks it: `wikilinkURL`, embed inlining, `rewriteLocalLinks`, the page's own `url`, the `writeFile` call, the link-graph edges and the graph node ids. Using the same object everywhere keeps a renamed note consistent across all of them. The alternative would be to let notes keep their names and shift the tag pages instead. That is worse, because tag chips are rewritten to tag page names by `rewriteTagLinks`, and those pages are the build's own, so they should be the ones that keep their names. The non-tag pages the build writes are probably reserved inside `PageNames` as well; I need to check that.

To reserve tag page names up front, the tags have to exist before the indexes are built. I'll compute them during the parallel read. `Doc` gets a `tags` set, filled by `pageTags(*read[i], split.body)` right after the doc is kept. The rendering loop then just copies `doc.tags` into `page.tags` instead of recomputing them. The keep check becomes an early return so the assignment and the tag computation only happen for published notes. Unpublished notes therefore contribute no tag page names, which is right, since their tags never produce pages. In step 4 I collect the paths and `tagPageFileName(tag)` for every doc's tags, build the `PageNames`, and store it in `BuildState` where `published` used to be.

Some edge cases need care. The edge loop skips targets that are not pages and compares the target's URL to the page's own URL. That comparison only works if both come from the same `href`, so neither side can keep using the old free function. The graph node ids must match the edge endpoints for the same reason. The graph's `tags` field still comes from frontmatter tags only. That is a separate matter, and I'm not touching it here.

Elsewhere, `rewriteLocalLinks` has to take the new type. The header drops the `PublishedSet` alias and includes the site paths header. While in there, local links and image sources are also read percent-decoded when the literal form finds nothing. The existing link-rewrite tests need their expected hrefs updated to whatever form `PageNames::href` produces.

Tests should pin several things down. First, a note whose page name equals a tag page's name gets a different file, and the tag page keeps its own. Second, two notes whose flattened names coincide end up in distinct files. Third, wikilinks, markdown links, search entries, graph node ids and edges all use the renamed address. Fourth, tags from an unpublished note reserve nothing. Finally, the link-rewrite rows should cover spaces, "?" and "%" in names, a name with a colon, and percent-encoded targets that must fall back to the decoded path.